The viewer program (bejaro) can print a traversal's trace and its questions, but it cannot produce a printable PDF worksheet for students. Add a worksheet mode that takes a traversal, graph file, start vertex and output PDF path, and list it in the help.

Right now the viewer's usage text lists the plain folder form, `--trace` and `--questions` (each taking BEJÁRÁS GRÁFFÁJL KEZDŐSZÖGPONT), then `--help | --version`. The HelpListsEverything test checks that each of these fragments appears in the help output. I'm adding a `--worksheet` mode that takes the same three arguments plus a KIMENET.pdf output path. It fits next to `--questions` because it probably reuses the same traversal and question generation, only rendered to a file. That seems better than some flag tacked onto `--questions`, since it writes a file instead of printing to the terminal.

The help text has to change so the test's expectations hold. The usage line goes between `--questions` and `--help | --version`, and a "\n  --worksheet\n" option heading follows the `--questions` one. Argument parsing and the PDF writer need work elsewhere. Further tests should probably cover the wrong argument count and an output name that doesn't end in .pdf.